Bearing text formats its seconds field with a small local helper that only understands zero counts before and after the full stop. It ignores everything else a user-supplied seconds format might contain, so the output can differ from what the rest of the application produces for the same format string. Seconds should follow the project's general format rules so that bearings stay consistent.

At present formatBearing turns the seconds into a single-precision decimal with CStrSingle and Val, then passes the result to formatPattern. That helper counts the '0' characters before the full stop as the minimum number of whole digits. After the full stop it counts both '0' and '#' as decimals, and it hands those counts to formatFixed. Anything else in secondsFormat is dropped, whether that is literal text, grouping, or '#' meaning optional digits after the point. So '#' decimals are forced to appear when they should be trimmed. I want the seconds to go through the same general Format routine that the rest of the code base probably uses, so I include RtFormat.h and call kvr::rt::Format directly. I am deleting formatPattern rather than extending it, because a second partial copy of the format rules would only drift further. It has no other callers in this file that need a look before it goes.

The single-precision round trip stays, so seconds are still rounded from their own decimal form. A test should check that "00.0" still gives two whole digits and one decimal, and that something like 5.0 under "00.##" prints the way Format says it should rather than with forced decimals. It should also cover rounding that carries up to 60.